The sharing test for a unique tag, AUniqueTagChangedOnItsPagesKeepsOneEntryPerKey, repeats the whole two-handle setup by hand. It builds its own CODES table, creates a CODE tag exclusively, and then opens two shared work areas. Meanwhile the other sharing tests use the common two-handle fixture, but that fixture can only build a non-unique tag on N. I want the fixture to accept any tag definition, unique ones included, and I want this test rewritten to use it. That removes the copied setup and keeps the sharing tests consistent and easier to maintain.

Today the TwoHandles fixture takes a record count and a FOR condition. It creates the numbers table in a temp dir, creates one tag { "N", "STR(N,6)", forCondition, false, false } under an exclusive WorkArea, and then opens a and b shared, each with its own WorkAreaOrders. The unique-tag test needs the fourth field of the definition set to true, and the fixture has no way to express that. So the test builds its own temp dir, its own CODES.DBF with a single character field, its own exclusive tag creation, and four local objects.

The cleanest fix is to give TwoHandles a constructor that takes a whole TagDefinition. The existing (count, forCondition) constructor then delegates to it and builds the same N/STR(N,6) definition it builds today, so every current caller keeps its exact behaviour. I considered adding a bool "unique" parameter instead. Taking the full definition is more general, and it costs nothing, since the delegating constructor keeps the common case short. The fixture's comment also needs updating to say the tag is on N by default rather than always.

The rewritten test uses TwoHandles(0, {"N", "STR(N,6)", "", true, false}), so it starts from an empty numbers table. That zero count needs a check: numbers() has to handle an empty table, and the final count assumes no records beyond the six appended. The test moves from character codes to numbers. The append helper calls appendBlank, put("N", n), commit and unlockAll. b appends 2, 4 and 6. a sets order N and goes to top so it follows b's pages. a then appends 4, a duplicate that must not produce a second key entry, and 5. After that b appends 5, a's new key, which b sees on the pages. The old letters B, D, F, D, E, E map directly onto 2, 4, 6, 4, 5, 5, so the scenario is the same.

Key comparison now goes through STR(N,6) rather than a raw character field. Equal doubles yield identical padded strings, so duplicates still collide in the unique tag. Reading values back as std::get<double> and comparing against exact small integers is reliable because those integers are exactly representable as doubles. One naming detail also matters: the local vector is called numbers, which shadows the file-level numbers function inside the test body. That is harmless there, because the function is only called from the fixture.

The test should pin down three things. First, walking order N from a yields exactly 2, 4, 5, 6: one entry per key, even though 4 and 5 were each appended twice across the two handles. Second, a.recordCount() is 6, so every physical record still exists and only the index entries were deduplicated. Third, every other TwoHandles user keeps its N tag with a FOR condition, which the delegating constructor guarantees.